Today the scanning routines take each source file as a vector of separate strings, so a loaded file has to be copied line by line before it can be read. The engine should read a loaded file straight from the buffer the load produced, with no per-line copy. Scanning results must stay exactly as they are now.

GetLogicalLine and ClassifyLine in this header take const std::vector<std::string>&, and so do the use reader, ForEachCallWord, GetTypeEnumDefinitions, CodeOffset and VbName elsewhere. The source text is moving to one buffer whose lines keep their own endings, so a vector of strings no longer matches what the load holds. I will give these functions platform::LineView from platform/fileio.h, which means this header must include it. The bodies only use lines.size() and lines[i] and trim or copy each line. That probably lets them stay as they are, provided a view element converts to string_view and indexing works the same way. I would rather not build a temporary vector at each call, because that brings back the copy I am trying to remove.

Every caller and definition has to move together. That includes the use reader's ReadLines and its Read template, and the places where std::string t = lines[k] needs an explicit construction. Tests that pass vectors still need a way to build a view. A test should check that continuation joining, the stops at both ends of the array and classification are unchanged. I will also confirm that a line's stored ending does not leak into a trimmed piece.